The folder scanner still carries special handling for being handed its own stored root path as the folder to scan. Callers should always scan from their own buffer, with the scanner's root path only readable from outside. The scanning code should drop the leftover special case.

Today ScanFolderTree checks the path's last key. If it is a date key, it cuts the path at the separator, keeping "/" when the folder sits right below "/". It then copies the path into rootPath, but only when rootPath != path. The same guard appears again after FindFirstFile succeeds. The guard exists because a caller could pass the manager's own rootPath buffer. Formatting a string onto itself is an overlapping copy, so the code skipped it.

Callers are moving away from that. The main window's OpenFolder first copies the requested root into viewer->folderPath and scans that. The frame tool reads the root through RootPath() and Folders() instead of touching the members. So I copy unconditionally and drop both guards rather than keep a defensive branch that hides the contract. I still need to check every remaining caller of ScanFolderTree so none passes rootPath. The path is truncated in place, so callers must pass a writable buffer of their own. A test should pin down three things: scanning a date folder sets the root to its parent, a date folder right below "/" gives "/", and reopening the current root via OpenFolder yields the same folder list.